Cue sheets that go beyond a plain track list play back wrongly in the virtual drive. A FLAGS line (DCP, 4CH, PRE) never reaches the control bits that a host reads. Programs that ask for the full TOC or for CD-Text (from TITLE/PERFORMER/SONGWRITER or a CDTEXTFILE) are refused. While the head sits in a track's pregap, the drive still reports index 1 and a relative time stuck at zero. When one FILE holds tracks with different sector sizes, later tracks are read from the wrong byte offsets. The drive should report all of these the way a real disc does, so that rippers and players behave correctly.

Today the SCSI target handles only READ TOC formats 0 and 1. Any other format fails with an invalid-field sense, so a host asking for the full TOC (format 2) or CD-Text (format 5) gets nothing. AdrControl picks one of two fixed bytes based on whether a track is audio. The copy-permitted, four-channel and pre-emphasis bits that a cue sheet's FLAGS sets are therefore dropped everywhere the control nibble is reported. The sheet parser now keeps those bits on the track. I will OR the track's `control` into the base byte, and both the TOC and the sub-channel pick it up through this one helper.

For the full TOC, I will not assemble the descriptors inline next to the format-0 code. A separate writer, shared through the new full_toc header, fills a fixed `kFullTocMaxBytes` buffer and returns its length, and I hand that to Reply with the allocation length from the CDB. CD-Text is simpler. The layout already carries the header and packs, so the reply is the header bytes plus `cdTextPacks` times the pack size, again cut to the allocation length. I still need to check what the stored header says when a disc has no packs. In that case the reply is just the header.

READ SUB-CHANNEL uses TrackIndexOf and clamps the relative time to zero whenever the position is before the track's start, and it always reports index 1. That is wrong inside a pregap, which is the next track's index 0. I will look the track up with RecordedTrackIndexOf. As I read it, that counts a pregap as part of the track that follows it, and I should confirm that. Then I set index 0 when `position_ < track.start`. The relative field differs by address form. In MSF it counts down, so I report `track.start - position_`. In LBA the unsigned subtraction wraps, and written as four big-endian bytes it comes out as the negative address a real drive gives, assuming PutAddress writes the full 32 bits in LBA mode. If the lookup fails, I still fall back to track 0 as before.

FetchFrames computes the file offset as `(e.fileFrame + (lba - e.start)) * kSectorBytes`. That assumes every frame before this point in the file is a full raw sector. It breaks when a file mixes, for example, MODE1/2048 and AUDIO tracks: every sector after the first short-sector track is misplaced. Scaling frames by a per-mode size at read time would mean walking the earlier tracks on every read. Instead I let the layout carry a precomputed `fileByte` for each extent and add `(lba - e.start) * kSectorBytes` within it. Within one extent the sector size is uniform, so the multiplication stays valid. The clamp against `fileBytes` and the zero fill past the end are unchanged.

This depends on the layout growing `control`, `fileByte`, `cdText` and `cdTextPacks`, and on the cue parser and image loader filling them. The fuzzer's READ CD check must switch to the same byte arithmetic. It now derives file sizes from per-mode sector bytes, so its expectations match.

Tests should pin down several behaviours. A FLAGS PRE/DCP/4CH track must show those bits in the format-0 TOC and in sub-channel byte 5. Format 2 must return the writer's bytes, and both new formats must be truncated at a small allocation length. A position inside a pregap must report index 0, a descending MSF relative time and a negative LBA relative address. At the first frame of index 1, the position must report index 1 with relative 0. Finally, a file holding a 2048-byte track followed by audio must read the audio from the right byte offset.